Two places read freedesktop launcher files by hand, each with its own loop over the "[Desktop Entry]" group. The autostart check looks for "Hidden=true", and the launcher name lookup looks for "Name[de]" and then "Name". The two loops already differ in small ways, such as text mode and whether the path must be a regular file. I want one shared way to read the keys of that group, so both callers treat these files the same and later fixes only need to be made once.

Right now `autostartEntryExists` opens the autostart file. It gives up unless the path is a regular file, then reads it line by line and tracks whether it is inside "[Desktop Entry]". It returns false as soon as a "Hidden" key there has the value "true". `launcherName` in the other file does a similar scan. It opens in text mode, splits on newlines and picks out "Name=" and "Name[de]=". The work is the same, but the rules differ a little, and I don't want that.

I'll add `readDesktopEntry` next to `openWithDesktop`. It returns the trimmed key/value pairs of the main group, or nothing when the path is empty, is not a regular file, or cannot be opened. A map fits better than a callback or a single-key lookup, because the callers want different keys. `autostartEntryExists` then becomes a null check plus a comparison of "Hidden" with "true". `launcherName` takes "Name[de]" and falls back to "Name", then to the id.

There are edge cases to be honest about. With a hash, a repeated key keeps its last value. So "Hidden=true" followed by "Hidden=false" now counts as present, where before it counted as absent. A "Name[de]=" that is present but empty now gives the id and no longer falls back to "Name". `launcherName` also gains the regular-file check. Tests should cover these cases:
- a missing file
- a file without the group
- "Hidden=true" in another group, which must be ignored
- "Hidden=true" in the main group
- spaces around "="
- "Name[de]" preferred over "Name"

While I'm in the file, I'll also rewrap the long string concatenation in `setAutostartEntry`. That is formatting only.